The camera transfer code builds the walk root by hand as a brace-initialized `{"/", true}` and reads an item's `path` field directly. This ties the transfer code to how camera items are laid out inside. Transfers should go through the camera item's own interface, so its internals can change without touching the transfer logic.

Right now `ChooseAndWalk` starts the walk with `WalkItems({"/", true})`. That literal relies on the camera item aggregate having a path and a flag in that order, probably "is a folder". `ProcessItem` reads `item.path` directly when it reports a refused picture. I am making `platform::CameraItem` encapsulated, so both spots need to use its API. The root comes from a `platform::CameraRoot()` factory, and the path comes from the `Path()` accessor. I considered keeping a public constructor and passing `"/"` at the call site. I decided against it because the root's shape, its separator and its folder flag belong to the platform layer, not to the transfer class.

Other uses of `item.path` or brace construction elsewhere probably need the same update, and `WalkItems` may recurse using child items. A test should check that `CameraRoot()` is treated as a folder with path `"/"`. It should also check that the walk still visits the same items. Finally, it should check that a refused item still reports its path unchanged in `WiaPictureResult`.